The settings functions in kv::app still use upper-case initial names: ReadSettings, WriteSettings, LoadSettingsFile and SaveSettingsFile. Their neighbour in the same header, settingsFilePath, and the rest of the app code use a lower-case first letter. The mismatch makes the API read inconsistently and invites mistakes when calling it. These four functions should follow the same lower-camel-case style, with behaviour unchanged. Every caller needs updating to match: the main window's load and save steps, the generator's stored-settings helper, and the settings tests. The header's explanatory comments should also use the new spellings.

The header declares readSettings-style operations with capitalised names: ReadSettings parses section MAIN of an ini::IniFile into a ProgramSettings, WriteSettings writes the twelve keys in kSettingsWriteOrder, LoadSettingsFile returns defaults when the file is missing, and SaveSettingsFile reports a Russian error message. Right beside them sits settingsFilePath in lower camel case, so the header already mixes two styles. Other code is moving the same way: the generator's SeedRandom, NormaliseCountText, EvaluateCounts and RepeatsBoxAfterCountChange are becoming seedRandom, normaliseCountText, evaluateCounts and repeatsBoxAfterCountChange. I am following that convention rather than keeping the old names or adding aliases for them. Aliases would keep both spellings alive and defeat the point of the rename.

This is a pure rename, so signatures, default arguments (badKey = nullptr, error = nullptr) and semantics stay exactly as they are. The file-level comment names LoadSettingsFile and SaveSettingsFile in prose describing the start-up and exit steps, so I update those mentions too, otherwise the documentation points to names that no longer exist.

Callers have to change at the same time or the build breaks. In the implementation file, loadSettingsFile calls readSettings and saveSettingsFile calls writeSettings. MainWindow::loadSettings and saveSettings call the load and save functions, and storedSettingsOnTab in the generator uses loadSettingsFile. The SettingsFile tests call all but writeSettings. A project-wide search for the old spellings should confirm nothing else refers to them, including any other docs. No new test is needed. The existing tests already pin behaviour: defaults without a file, exact written bytes and key order, reading rules, preservation of the rest of the file, and write-failure messages. Once they compile against the new names and pass unchanged, the rename has altered nothing.